The `--fit` import tests never really check how a picture is shrunk to a tile. The picture they use is the hand picture scaled up, so shrinking it should just give back the hand slot. A fit that averages badly, or rounds halves the wrong way, can still pass. I want a fit picture whose tile depends on the averaging itself, with a known result per block. Where the average lands exactly halfway between two greys, rounding half to even and rounding up should give different palette entries, so the test shows which rounding the importer uses.

Today the fit cases in both test files build their source from the hand picture. One builds `HandPicture(128, 128, 2)` and the other scales its size by `Scale`, and both expect `HandSlot(false)`. The comment on them says that picture scaled to a tile is the hand picture. So the checks mostly cover the copy, not the mixing. The hand palette also hides the rounding question. Entry 5 is 128 and entry 6 is 124, and grey 126 is a tie that the lower index wins, giving entry 5. A value rounded up to 127 is closest to 128, which is also entry 5. Rounding half to even and rounding half up therefore agree, and a wrong rounding mode goes unseen.

My plan is to build a 128 x 128 picture in which each 2 x 2 square is the source of one tile pixel. Over a solid block, every square is that block's colour. Over a patterned block, each square holds the block's black and white at twice the scale. I get that by calling `HandLevel0` at a point in the same block, using the square's x and y parities. Each square then averages to the same mix `HandBlockMip` already works out for levels 1 to 3, so the expected tile is one entry per block, at every level.

Checkerboard blocks are the edge case. Black and white would average to exactly 126, already the tie, and I want a value halfway between two greys that has to be rounded. So those squares use greys 126 and 127 instead, averaging 126.5. Rounded half to even, that is 126, a tie where the lower entry wins. Rounded up, it is 127, which is closest to 128. For those two results to differ, I swap entries 5 and 6 so that 124 is entry 5 and 128 is entry 6. The tie then gives 124 and round-up gives entry 6. This is a cheaper change than adding palette entries, since it keeps the palette at nine colours. I also update the comments on the greys and in `HandBlockMip` to name grey 124.

Anything that assumed entry 5 is 128 needs a look. `HandPicture` reads colours through `HandColours`, so it probably follows the swap on its own. Alongside the picture I'll add a slot builder that fills every level from `HandBlockMip` by block, sized by `MipLevels[Level].Side / 8`. In the folder tests, the replacement case holds picture and slot factories instead of a scale. In the tool tests, a new `HandBlocks` result is added for the `ImportFit` case. The tests should pin the exact slot bytes and check that nothing else in the file moves.